The split's destination folder field rejects the dot, so a folder path that contains a dot cannot be typed. Folders with dots are ordinary on this system. The dot should be accepted in folder names, and the refusal message should stop listing it. File names used by the join should still refuse the dot.

Right now kFolderRefused holds the backslash, comma, semicolon, asterisk, question mark, angle brackets, pipe and the dot. refusedCount therefore counts three refused characters in "a\\b.c*": the backslash, the dot and the asterisk. The dot is only there out of habit. Paths here use "/" as the separator, and folders with dots are common. The folder prompt's own message in the other test already reads "\\,;*?<>|" with no dot. I will drop the dot from kFolderRefused and from kFolderRefusedText, and update the comment to say the colon and the dot are accepted.

The cue to "leave the dot for file names" is the point of keeping two separate sets. kFileNameRefused stays as it is, dot included, so its count for "A/B:C.D" is still 3. This test's expectation for "a\\b.c*" falls to 2, and a short note will explain that the dot now goes in. The UTF-8 case with bytes above 0x7F does not change. The colon case "/data/NC:1" still counts 0.